ChildProcess can wait for a child to exit, but it gives no way to learn what the child used: CPU time (user and system) and peak memory. RunProcess already reports this for one-shot runs. Callers that keep a child running and talk to it, such as benchmarks against a simulator, need the same figures once Wait has seen the child exit.

Today ChildProcess::Wait polls with waitpid and WNOHANG until the child is gone or the deadline passes, then sets m_exited. waitpid drops the resource usage, so nothing can recover it afterwards because the child has been reaped. RunProcess already calls wait4 and builds the usage inline from ru_utime, ru_stime and ru_maxrss. I will switch Wait to wait4 with WNOHANG and a local rusage, and keep the usage only on the iteration where the pid comes back. Before that, usage is unset. I will move the conversion into a small UsageOf helper so that RunProcess and Wait build it the same way instead of copying the initializer.

The header needs a ProcessUsage m_usage member and a Usage() accessor, documented as valid only once Wait has seen the exit. If Wait times out, or the child is reaped elsewhere, m_usage stays default-constructed. A test should run a child that burns some CPU, call Wait, and check that Usage() has nonzero CPU time and maxrss. It should also check that a timed-out Wait leaves usage at its default.